Every redraw of the mean-square approximation page is slow. Each pass recomputes the inner products of the current function against the chosen Legendre, Chebyshev or power basis, and, when the error readout is on, the mean error as well. Both take many thousands of samples, yet the page usually redraws with nothing changed, so the same numbers are computed again and again and the view lags. Repeated draws should reuse those results whenever nothing they depend on has changed. Any change to the function, interval, basis, count or coefficients must still produce fresh, exact values.

Today `CPemroView::DrawApproximation` calls `numeric::ComputeOrthoCoefficients` on every pass, for indices up to `step * n + offset`. It then builds the right-hand side or the coefficients from those values. When `m_nFuncLower == 1` it also calls `numeric::OrthoMeanError` on the finished series. Each of these samples the function at 50,000 points. A page draws the same approximation repeatedly, so almost all of this work repeats a result the view already had a moment earlier. I am also tightening the recurrence and summation loops in the numeric code, but that only makes each pass cheaper. It does not stop the repetition.

I want to keep the most recent results and reuse them when the inputs match. The numeric layer cannot decide this on its own. It only sees an opaque `catalog::FunctionRef` and has no way to tell whether the function's catalogue or parameters have moved. So the key has to be built where the view is available. `catalog::IntegralInputs` probably already gathers what the function reads, plus the interval, the basis kind, the count and the interval flag, as a vector of doubles. `SameKeyBits` compares two such vectors bit for bit. The comparison has to be bitwise rather than `==`, so that a value changing from +0 to -0 counts as a change and a NaN input still matches itself.

I will use one thread-local slot holding the last inner products and the last mean error, wrapped in two small helpers in this file. I prefer this to a member on the view because it needs nothing new in the view's declaration. The cost is that two approximation views drawing alternately on one thread will evict each other. That is acceptable, because the common case is one page redrawing. Both helpers also check `DrawingCachesEnabled()`. When caching is off they compute directly and neither read nor write the slot, so a caller can always force fresh values.

The inner-product helper clamps `last` to the range 0 to `numeric::kMaxOrthoIndex` before building the key. It stores exactly `last + 1` values, so a reused copy never writes past the caller's array. The mean-error key starts from the same inputs with `n` in place of `last`. It then adds `step`, `offset` and the coefficients `c_0..c_n`, using `max(n, 0) + 1` of them so a negative `n` does not produce an invalid range. Whenever the inner products are recomputed with caching on, I clear the kept mean key, so a stale mean can never be paired with new integrals. This holds even where the mean key alone would happen to match.

The call sites keep their shape. `DrawApproximation` calls the helpers with the same arguments it passed to the numeric functions, and nothing after the calls changes. I still need to confirm that `IntegralInputs` covers every parameter the function reads, since anything missing from the key would let a stale result survive an edit.

A test should draw twice and check that the second pass returns bit-identical integrals and mean error. It should change one function parameter, the interval, the basis kind or the count, and check that the integrals are recomputed. Changing only the coefficients should recompute the mean but not the inner products. With caching disabled, the results should still match a direct call to the numeric functions.